Saving a report template never checks how deeply its objects nest. A save can therefore write a file whose nesting is deeper than the readers accept. That file is lost to the user, and it may even replace a good file or its backup. The wanted behaviour is that a template nested exactly as deep as readers take saves and loads back in both template forms. A template one level deeper is refused with E_INVALIDARG, and the existing file, its backup and the objects' ids stay untouched.

The reader-side builder has its own static `kMaxDepth` of 256. `BeginObject` throws SRepFormatException with "Objects nested too deep" once `m_frames.size()` reaches that constant. The limit lives only on the builder. The writers therefore have no shared value to check against, and nothing keeps the reading and writing limits in step. I want one place that holds the document's deepest nesting, so I'm moving the constant out into `SRepDocumentLimits::kMaxDepth`. The builder will take the depth as a constructor argument, defaulting to that limit, and store it in `m_maxDepth`. A caller that reads a record with a different limit can then pass its own value instead of a second hard-coded constant. The writers (`SRepBinWriter` through `SRepDocumentWriter`) take the same default, so both sides refuse at the same boundary.

The comparison stays `>=`. An object is refused once the number of open frames already equals the limit, so a template exactly at `kMaxDepth` must still round-trip and only one more level fails. Anything that referred to `SRepDocumentBuilder::kMaxDepth` has to switch to the new header, and that still needs a look across the project. The tests should nest folders to exactly the limit and check that both "RPT_TEMPLATE" and "RPT-TEMPLATE" save and reload to the same model. They should then add one deeper item and expect E_INVALIDARG, with the file, its .rtb backup, the folder's entries and the root's object id all unchanged. It is also worth checking that a large flat template of 50,000 items still saves and loads, so the depth check does not get in the way of breadth.